When the network underneath a running CSTP tunnel disappears, for example when the interface carrying the gateway connection goes down, the tunnel does not notice. Reads on the TLS connection just hang until TCP eventually gives up, so the app keeps behaving as if it is connected. The tunnel should notice promptly that its network path is no longer viable. It should fail pending inbound reads with a clear "Tunnel connect failed: Connection cancelled" error and log why the connection was closed. This lets the caller reconnect instead of hanging.

Today, once connectSteps has the TLS connection and stores it in connection_, nothing watches the route between the local and remote endpoints. readerLoop blocks on the TLS channel, and if the link goes away the read only fails when TCP itself times out, which can take a very long time. The tunnel's inbound queue stays empty and there is no error.

I want to hook into the kernel's routing information. The project has a PathMonitor in platform/path_monitor.hpp that can be started with the executor, a local address and a remote address, plus a callback for when the path stops being viable. Right after the connection is established I'll start one for it. The callback captures only a weak_ptr to the TLSChannel and the host for logging, so the monitor does not keep the connection alive. On firing, it logs "network path to {host} is no longer viable — closing the connection" and calls conn->cancel(). Cancelling the socket fits the existing failure path better than adding a separate flag: readerLoop already turns a read failure into inbound->fail. I'm not using a DPD or keepalive timeout for this, because that would still lag by the full interval.

There are some edge cases. If localEndpoint or remoteEndpoint is unavailable, I skip watching. If PathMonitor::start throws a system_error, for example because routing messages are unavailable, I log it and carry on, since the tunnel still works, just with late detection. disconnect may run concurrently with connect, so I store the monitor under lock_ and, if disconnected_ is already set, stop it at once. disconnect exchanges pathMonitor_ out under the lock and stops it after releasing it, next to the other teardown. The header needs a forward declaration of PathMonitor, the member, and the watchPath declaration.

The cancel surfaces in readerLoop as a system_error with asio::error::operation_aborted. Passing that through raw would give callers an opaque asio message. Only the path monitor cancels the connection of a running tunnel, and readerLoop already returns early when the tunnel is no longer running. So when failure carries operation_aborted, I rethrow to inspect it and replace it with AnyConnectError::tunnelConnectFailed("Connection cancelled"). Any other failure passes through unchanged.

The test should run gateway and tunnel inside a fresh network namespace with lo brought up, and skip when namespaces aren't available. It connects, pops the "hello" frame, then takes lo down and pops again within the timeout. It should expect the error text "error: Tunnel connect failed: Connection cancelled" and the log line on the CSTP logger, which shows that the monitor, not a TCP timeout, ended the read.